The layout check picture keeps its own copies of things the real controls already define: knob arc angles, the display's segment outlines, switch label nudges, and control names. These copies can drift, and then the check picture no longer matches what the plugin actually draws. The preview should take these values from the controls' own definitions.

Today LayoutPreview's source hard-codes the boost and atten arc angles and a 116-unit table of segment outlines. It also passes literal names like "ATTEN" and "BOOST" and literal nudge lists such as { 0, 0, 0, 0.5f, 1, 0.5f, 0 } to drawKnob and drawSwitch. Anyone who retunes a knob arc, a segment or a label offset has to remember this preview as well. I'll make the preview include the editor and widget geometry headers and take names from panelNameOf on ProductTable indices. Nudges will come from StepSwitchRowGeometry, and arcs and segments probably from KnobDesign and SevenSegmentDesign.

StepSwitchRowGeometry holds its nudges as std::array of varying sizes. drawSwitch currently takes a juce::Array<float>, so I'll switch the parameter to std::vector<float>, with a small helper that copies from any array size. That is why the header needs <vector>. A templated drawSwitch would also work, but a plain vector keeps the member declaration simple. A test should check that each switch's nudge count still matches its label count.